The voice mixer carries its own vectorized stereo pan loop, separate from the filter library's scalar pan into an interleaved destination. There are two copies of the same arithmetic, and only the library's copy is covered by the filter tests. Make the library pan the single implementation, with a vector speed-up on the paths that have one, and have the test cover the pan by itself on every path.

Today `voice_mix` runs the pan by hand. It packs four samples into a Quad, computes `s * gl + ANTI_DENORMAL` and the right-hand equivalent, interleaves them with shuffles and adds them into the channel buffer, and it drops to the plain loop when `cpu_path_current()` is scalar. `dc_pan_into` does the same per-sample operations, but only as a scalar loop. No state carries from one sample to the next, so the pan can take several samples per step. I give the library's vector paths a lane routine that calls `pan_block` and returns n, dispatch to it through `QM_LANES`, and let the scalar loop finish from whatever index comes back. Then `voice_mix` becomes a single call. Each sample keeps its multiply and its two additions in the same order, so the results should stay bit-identical across paths.

In `RampPanIntoDestinationsInListOrder`, the reference has to be built on the scalar path because the pan now dispatches as well. I pin the path with a `ForcedCpuPath` for that part. I also check the pan alone: take the expected ramped samples, pan them into fresh copies of the starting destinations in list order, and require the result to match the reference's expected destinations sample for sample. Voices with target -1 are skipped.